Each connection keeps every prepared statement, keyed by its SQL text, for as long as the connection lives. The participant delete builds its statements with one placeholder per id in the batch, so every new batch length leaves another statement behind, and the count can keep growing over a long session. Separately, starting a transaction on a connection that already has one open, such as inside the writer's shared round, does not give that operation its own undo. I want a bounded statement count, and a nested transaction that rolls back alone and is kept only when the round commits.

Today `Conn::Prepare` calls `Lease`, which looks the SQL text up in the connection's cache and keeps whatever it prepares until `Close`. The `Stmt` lease only resets the statement and clears its bindings when it ends. That is right for fixed text. It is wrong for the delete path, which runs `fmt::format` over an `IN ({})` template with one `?` per id, in runs of at most 500 for each of two tables. Every distinct run length becomes a new cache key, and nothing ever evicts it. `Tx::Begin` always sends `BEGIN` or `BEGIN IMMEDIATE`. Now that the writer groups operations into a round inside one open transaction, an operation calling `Tx::Begin` there runs into the transaction already open, and on failure its destructor would issue a plain `ROLLBACK` and throw away the whole round.

For the statements, I could put an LRU bound on the cache, or pad the placeholder list to a few fixed sizes so the text stops varying. Both keep the cache general but add policy or odd SQL. The simpler rule is that only fixed text goes through `Prepare`, and input-built text gets a one-off statement that is finalized when its lease ends. I'll give `Stmt` an `owned` flag, defaulting to false so the cached path is unchanged. The move constructor carries the flag, and the destructor finalizes the statement instead of resetting it when the flag is set. `PrepareOnce` fails the same way `Lease` does on a closed connection, and calls `sqlite3_prepare_v2` directly. `DeleteIn` switches to it. The header comment should state the rule so later callers choose correctly.

For transactions, `Begin` checks `InTransaction()`. If one is already open it issues a `SAVEPOINT`, and `nested_` records that. A nested commit is a `RELEASE`, which only becomes durable when the round commits. The nested destructor needs a `ROLLBACK TO` followed by a `RELEASE`, because rolling back to a savepoint leaves it on the stack. If SQLite has already rolled back the whole transaction (for example after an I/O error), `InTransaction()` is false and the destructor does nothing. If a nested `RELEASE` fails, I'll clear `done_` again so the destructor unwinds the savepoint. The outer path keeps its old behaviour, rolling back after a failed `COMMIT`. Using the same savepoint name at every depth is acceptable, since `ROLLBACK TO` and `RELEASE` act on the most recent savepoint of that name. The `write` flag means nothing in the nested case, because the round already holds the lock.

Other parts have to follow. The upsert path should probably move its per-page work into a helper that opens its own `Tx`, so a page that fails is undone inside the round without touching its neighbours. Tests need a way to count live statements, so `Conn` gets a `StatementCount` that walks `sqlite3_next_stmt`. That count includes cached statements and any one-off lease still alive. A test-access helper can then run code on the writer's connection, both inside a round and outside one.

Tests should pin several things. After deletes with many different batch sizes, the store's statement count returns to its earlier value. A write operation inside a round that fails after writing leaves the round's other operations intact and its own writes gone. A committed nested transaction survives only once the round commits. When a nested `RELEASE` fails, the savepoint is still rolled back and released.